Opening a disk image still offers two ways in: the handle-based source that the walk uses, and an older DOS-style enumeration by path patterns. I want the old way retired so there is a single source to maintain, test and fuzz. Also, below an image part, a folder path written with "/" or with doubled "\" should work just as it already does for host folders.

The header still declares open_disk_source, which wraps an image in a SourceEnumeration (or returns an empty HostEnumeration) so that callers can walk by find_first/find_next patterns. Its comment says it is for the scanner that still walks by path patterns, but the walk now goes through walk_disk. Its remaining users are probably only the FAT and ISO tests and the fuzzer's walk_by_pattern. I remove it and the dos_enumeration.h include, and rewrite those tests to list a folder through start_folder, open_folder and close_folder, checking the same names and attribute bytes. The mask-rule cases move to what the walk selects. The fuzzer drops the pattern walk and instead checks that open_depth() is back to zero after the inner walk.

In open_disk, the folders after the image part are split by folder_parts, which probably splits only on "\". The host branch already uses path_parts. Using path_parts for images too gives both separators and skips empty names, and removes the need for the image_folders header. The header comment has to say this. A test should pin "\GAMES/deep" and "\games\\DEEP\" to the same walk, while "\GAMES\.." and a missing name still give nothing.